When a station has no standard communication route set, the collector says nothing about it. The request quietly fails to be queued, and the operator never learns why. The collector should show an exclamation box titled "実行エラー" naming the group and station (for example "グループID: 1, プルベットID: 1の標準通信ルートが未設定です。"). It should appear at the moment the request would have been queued, in every mode of the program.

Today the link only reports a station it cannot ask. It has no route to send the request down, so nothing is queued and nothing reaches the user. The collector is the single owner of the links in every mode: window, schedule, or a clock answer. So it is the right place to speak, the same way it already shows the port-failure refusals. I'll add a NoRoute event to SequenceEvents. ctlCore forwards it with its GroupNo, and Collector turns the zero-based group and station indices into one-based IDs through a refusal text, then calls platform::ShowMessage with Exclamation and Ok. Every SequenceEvents implementer must gain the override, including the recording owner in the sequence tests.

The test clears Route[1][1] for group 1, station 1 and starts the server. It then checks that LastDataRead(0, 0) reports kAsked, that exactly one box appears with the exact text, title, icon and buttons, and that the sequence queue stays empty.